Today I can only exclude a subfolder by its path below the source, or a file by its extension. There is no way to leave out things like node_modules, Office lock files (~$*), *.tmp or .DS_Store wherever they sit in the tree. The command line should accept such name patterns, either given directly or read from a file, and its usage text should explain them.

The usage text currently lists --exclude-folder, which names one path below SOURCE, and --exclude-ext, whose default comes from the settings file's EscExt. Nothing matches a name at any depth. The engine side is getting name patterns: ExcludeNames in the settings file and the job file, plus fields in CliOptions for --exclude-name and --exclude-from. So the help has to document both options in the same style as the others. I describe the wildcards (* ? [...]) with examples taken from the task, say that case does not matter and that the option can be repeated, and give the settings file's ExcludeNames as the default. I also point to --exclude-folder for paths, because the reader code refuses a pattern containing "/".

For --exclude-from I state that the file holds one pattern per line and that lines starting with # and empty lines are skipped. I also say that together with --exclude-name it replaces the configured patterns rather than adding to them, which is what the CliOptions comment says. --exclude-ext reports specifications that excluded nothing, but name patterns are not reported, and the help needs to say so explicitly. A usage test should probably check that both option names appear in the text.